The converter decodes the entire PNG into memory before it writes the first byte of the portable map. A large image therefore needs memory for every decoded row at once, and nothing reaches a pipe until decoding has finished. Rows should be written as they are decoded whenever that is possible. The output must stay byte for byte the same, and verbose messages and any text sent to standard output must keep their order. A conversion that fails partway must not leave partial output behind wherever the destination allows it to be taken back.

Today convertImage allocates an ImageBlock sized for the full image height and fills it with png_read_image. It then calls png_read_end and emits the end-of-file reports (time, text, aspect). Only after all that does writeImage choose the output format, write the header, and hand every row to write_rows. This order has one real advantage: any libpng error, whether from a bad CRC, a late chunk or truncated data, happens before anything is written, so giveUp never leaves half an image on standard output. The cost is memory proportional to the whole image, plus a delay before any output appears.

Streaming one row at a time is only safe if a failure can no longer arrive after output has started. I want to walk the chunks before libpng sees them and check every CRC and length up front, then feed libpng from that walked input. When the walk finds the file intact, the only failure left is in the compressed data itself, and libpng need not check the CRCs a second time. Streaming is off for interlaced images, because Adam7 needs the whole image anyway. It is also off when text bound for standard output sits after the image data, since the text has to come before the image. Last, it is off when standard output is a regular file that cannot be cut back. A file opened for append, or written from its current end, can be truncated to its starting size. A file written from the middle cannot, because truncating it would destroy bytes that were already there. In all of those cases I fall back to holding the image as before. I prefer this to always streaming because it keeps the old guarantee wherever I cannot honour it after the fact.

On failure, giveUp has to purge whatever stdio still has buffered and truncate a cuttable file back to its recorded size. For a pipe, what has already gone out cannot be recalled. That is why streaming depends on the walk having ruled out every failure except one in the compressed data. giveUp must also release the row writer, the single streamed row buffer and the walked input. The writer and the row buffer therefore live at file scope, next to the ImageBlock, outside the frames a longjmp skips.

The row writers have to change as well. write_rows takes an array of rows and picks a path each time it is called. I will split it into a setup that picks identity, copied, plain or library once and allocates that path's buffers, a per-row write, and a teardown. Its state will be plain data, so the error path can free it.

Message order needs care. In the held path the end reports come before "writing a … file", as they do now. In the streamed path the format is chosen before the rows, which I believe is correct because libpng has already fixed its palette once the transformations were set. The header and rows go out, and only after png_read_end do the end reports and the "writing" message appear, so stderr reads the same in both paths. The comment on the RGBA alpha strip should now talk about decoding rather than the held image. A test switch will force holding, and the benchmark floor will gain a streaming variant, so the two paths can be compared.

Tests should check that streamed and held output are identical across colour types, bit depths, plain and raw output, and both row paths. They should check that a truncated or corrupt IDAT written to a regular file leaves that file at its original length, including in append mode. Text sent to stdout, whether placed before or after the image data, must come out in the right place. Interlaced input must still convert, and verbose stderr must be the same under both paths.